Report preparation lives only inside the report window classes. Filling the period or month parameters, setting the product-kind filter, opening the query, setting the title label and building the pages all happen in widget subclasses that need the data module and a parent window. The Excel product summary in the summary window repeats the same filter and parameter logic, and keeps its own SQL. I want the same reports (same parameters, filter, title and pages) produced without a window, for example from a command-line tool, with one shared definition for windows and tool, so their output cannot drift apart.

Today `PeriodLayout` carries `m_parameterCount` and `m_titleText`. Its `prepare` closes the query, sets `data1`..`dataN` (odd numbers get the start date, even ones the end), applies the product-kind filter (`naimen=0` for Finished, `naimen=1` for Blanks, filtering off for All), opens the query, writes the title into `QRLabel1`, and builds the pages through `LayoutHolder::prepare`, which wraps the query in a `DatasetSource` under `m_queryName`. The title is the title text followed by the start date, " по " and the end date, both as dd.MM.yyyy. `TForm15` does the same with `mnth`/`yea`, `QRLabel33` and a month title. `TForm18::Button6Click` copies the filter switch, and `exportText` holds the summary SQL inline.

The root problem is that each step is a member of a `QWidget` subclass. Anything that wants the pages has to build the window, and through it the data module. The `writePdf` members show that a second output path already exists, but it is still tied to the windows. So I am moving the steps into plain functions in a new reports/report_functions.h under a `reporting` namespace. They take a `Dataset`, a `report::Report` and a design value. The design types, `ReportDesign` (layout, query name, SQL) and `PeriodReportDesign`, hold what the constructors used to take as loose arguments. `hoursTableDesign()`, `productSummaryText()`, `openProductSummary` and `productSummarySubject` take over what `TForm15` and `TForm18` built themselves.

I considered keeping the windows and calling them offscreen from the tool. I rejected that because it still drags in widgets and the data module for what is only a query plus a layout. I also considered making the functions static members of the layouts, but that keeps the header's widget dependencies. Free functions over a design value let the windows and a headless caller share one code path. `PeriodLayout` keeps a copy of the design in `m_design`, and its `prepare` becomes a single call to `preparePeriod`.

Details to preserve:
- The prepared report's `title` must still equal the text written to the label.
- The query must stay open after prepare, as the header comment promises, so that `print` can close it through its closer even when the query fails.
- The query name handed to the data source must match the name the dataset was given. For `TForm15` I pass `queryName()` through.
- The parameter numbering has to keep alternating from/to for any count.

Knock-on work:
- `ProductKind` moves out of the layout header into the new header, which the layout header now includes.
- `QueryCloser` leaves this header too, but `TForm18` still uses it, so it probably needs to live in the new header. I need to check every user of it.
- `writePdf` goes away from both window classes. Any caller of it, and of `title`, `setPeriod`, `setTitle`, `parameterCount`, `titleText`, `monthNames`, `exportText` or `operationText`, still needs a look.
- The period layout subclasses need their constructors moved to the design form.
- The db/number_format.h and db/month_days.h includes may no longer be needed here.

A test should check, without any window:
- A period design with several parameters gets `data1`..`dataN` alternating from/to.
- Each `ProductKind` sets the right filter, or switches filtering off.
- The period title text and `monthTitle` match the old formats.
- The prepared title equals the label text.
- The query is left open after prepare.
- Pages prepared through a layout window and through the free function come out identical.